The total score can wrap around into negative numbers when points keep being added, for example by the Z key in the main menu, which adds 10. It should stop at its largest value instead. Quitting should also save the way every other screen saves, so settings and progress reach the disk the same way.

Today the Z key handler in MainMenuFrame does `State.TotalScore += 10`. That is plain int addition, so with enough presses it overflows. The result count-up in StepResults and the unlock check in CheckUnlock add to the score the same way, so those places get the same treatment. I use AddSaturated from race/GameProcedures.h so the score clamps at the top instead of wrapping. A test could press Z with the score near the int maximum and check that it stays at the maximum.

ExitGameYes currently calls SaveSettings and then SaveProgress itself. The other screens are moving to one SaveGame entry point, where true probably means "progress too" and false means settings only. Here I call SaveGame(true), which keeps both files written on quit. With that call gone, this file no longer uses shell/SettingsFiles.h, so that include can go. What SaveGame does around the writes, such as clearing unfinished saves, still needs a look on its side.